The driver tests check exception handling and individual pieces, but nothing shows that the optimizer as a whole actually reaches the known minima of the classic unconstrained test functions. I want a driver-level test that runs the BFGS update with the second line search from the standard starting points of Rosenbrock, Powell singular, helical valley and Wood (More, Garbow and Hillstrom). It should check that the run ends with a convergence status, lands near the published optimum and drives f close to zero. That catches regressions that unit tests of the parts would miss.

The existing Driver fixture tests stop at the exception handler; none of them runs znlpdrv end to end on a real objective. The fixture header probably already provides TestProblem, which wraps a start vector, an objective and a gradient, along with the rosenbrock, powell_singular, helical_valley and wood functions and their gradients. I still need to confirm those names and the Objective and Gradient types before relying on them. I need znlpls2 from the line search header, and I also need std::vector for the start and optimum vectors.

I'll write a single table-driven test. Each row holds a name, a start point, an optimum, f and g, and the loop runs the same recipe on each row. Four near-identical tests would add nothing. Each run sets updateFn to znlpbfg and lineSearchFn to znlpls2. It gives generous limits (maxIter 2000, maxFunc 10000) and a tight absGConv of 1e-9. critCounts for criteria 2 through 9 are set to 1, so only genuine convergence ends the run. The driver is called in phase 1 for setup, which must return 0, and then in phase 2 to iterate. I save f after setup so I can later assert that f dropped.

The assertions are these. The status falls in the range kNlpAbsConv to kNlpGConv2, which treats any convergence criterion as success but rejects limit or failure codes. The final f is below 1e-8 and below the starting value. Each coordinate is near the optimum. Powell singular is the edge case: its Hessian is singular at the origin, so x converges only like the fourth root of f. An f of 1e-8 therefore still allows x near 1e-2. I use a tolerance of 2e-2 for that problem and 1e-4 for the rest. Powell is the only problem whose optimum starts with 0, so I pick the looser tolerance from the first optimum coordinate, with a comment explaining why.

Every message carries the problem name, so a failure points at its function. I open a fresh anonymous namespace after the existing one closes, to keep the new struct separate.